The card-size fix for printing now lives in two places. The window rewrites a card side below 10 mm as 91 x 55 before building the job, and the print layout quietly repeats the rule on the job's own texts. There should be one preparation step, so that a prepared job carries exactly the size it prints at.

Today the window calls CardDesign::fixCardSizeForPrint and PrintLayout::cardSizeFix to type "91" or "55" into a side that reads below 10. Only after that does it build the job. PrintLayout's constructor then runs cardSizeFix again on job.paper.cardWidth and cardHeight. A job built without the window step therefore holds one size in its texts but prints at 91 x 55. The same rule lives twice, and the job no longer describes what comes out. I'm moving the fix into a single preparation function, printjob::prepare. It fixes the design, lets the canvas follow, and then builds the job with fromDesign, or with forPeople when there is a merge list. PrintLayout now just reads the job's texts and no longer keeps its own smallest-side constant. The comment on PrintJob has to describe this flow instead of the old window-plus-layout pair.

The test should go through prepare rather than cardSizeFix. It sets small width and height texts on a CardDesign and checks that exactly one job comes back. It also checks that the job's texts are the replacements, or the originals when no fix applies, and that the layout's card size matches. Empty texts read as 0, so they should be replaced too. Callers of the old window steps probably still need a look, so that they go through prepare.